The install flow is tied directly to the Windows front end. Its phases drive RunWindows, call the message box, read status text and the folder field from the window, and sleep for SetupSpeed. This means the install logic cannot run or be tested without real windows and dialogs. The flow should only state what is happening and what it needs from the person running setup. Everything the person sees, is asked and waits on should belong to the front end.

Right now the shared helpers in the install flow work on RunWindows. RunPhases passes the windows to each phase. PollAbort asks the windows whether an abort was requested. ShowStatusAndPoll writes a Japanese status string into the progress window. PauseForSetupSpeed calls Wait with TheRun.SetupSpeed. AbandonInstall shows the "セットアップを続行できませんでした．" box under a caption and then ends the run. Because of this, the flow has to pull in RunState, Clock and MessageBox, and it decides the wording and captions itself.

I'm switching these helpers to SetupCallback, named person. ShowStatusAndPoll takes a StatusStep instead of text, and the Windows callback turns the Status value into the message. AbandonInstall takes a StopCause instead of a caption, so the SetupStoppedCaption and FatalErrorCaption constants can go. The pause goes into person.StepDone in the phases. In its place I add OfferFailures: it returns early when the FailureReport is empty, and it only shows the report if the person accepts OfferFailureReport for that RunKind.

The phases and the header have to change to the new InstallPhase signature. A test should use a fake callback and check these cases: a phase that returns Stop ends RunPhases early; an abort after a status step stops the run; an empty report never prompts; a declined offer never shows the report; and abandoning passes the right cause and returns Stop.